The headless command line reads --width, --height and --dpi the way the window's boxes do, but it never says what that reading drops. "2,6" quietly becomes 2 and "1e3" as a DPI becomes 1. A DPI past the int range wraps instead of being refused, and a size that comes out as nothing, or larger than can be handled, is not traced back to the options that caused it. The user should be warned about dropped text while the run goes on, get a usage error for an impossible DPI or target size, and be told which options and values produced it.

Today Apply only converts each value with Utf8ToGbk and stores it. The window's lenient reading happens later and silently: a number stops at the first character it cannot use. Converting to target pixels wraps to 32 bits, so an enormous DPI gives a nonsense size. I keep the window's reading rather than parse strictly, so that the command line and the window give the same result for the same text. Instead I report what the reading drops as a warning, and the run still exits 0. An out-of-range DPI is refused while the options are parsed. The other refusals belong after parsing, once unit, DPI and both sides are known. There I redo the pixel arithmetic in double without the wrap, so the message can quote the true figure, such as 2198211678 pixels.

The edge cases need care. The integer reading for a DPI drops "e3" and ".6cm", but the number reading for a width probably takes "1e3" whole, so that case must not warn. Surrounding spaces in " 150 " are not dropped text. Full-width "３，２" is read as 3, and the dropped part is shown back in UTF-8 as ",2". The warnings go to stderr with the "trimbrel: warning:" prefix. A refusal returns the usage status.

The test runs a table of argument sets against one small JPEG with -n and checks the exit status and a message substring. It covers the dropped-text warnings for the DPI and for height, and a case that must not mention "ignored". It also covers a DPI of 4294967446 refused as out of range, and a DPI of 2147483647 refused through the width it yields from the default "2.6" cm. Finally it covers a zero DPI in inches and a px width of 0.4 that rounds to 0 pixels.